Set properties can only be read and written as raw bit masks. Through SetPropValue a set takes a number, and any text must parse as an integer. Scripts and property editors, though, write sets as element names, such as "[fsBold,fsItalic]". We want sets to be read and written by element name as well, with or without brackets, case-blind, and tolerant of blanks. Reading should give names in enumeration order. An unknown name should raise a clear error and leave the property unchanged. Report files store sets as decimal masks, and those must keep loading.

Today SetPropValue treats tkSet together with tkInteger and tkInt64. It calls prop->SetOrd(obj, value.ToInt64()) whatever the variant holds. A string like "[fsBold]" therefore goes through ToInt64 and cannot be read as a mask. GetPropValue gives back the mask, which suits the number path. Nothing turns a mask into names or names into a mask. The enumeration helpers, GetEnumName and GetEnumValue, work only on a single value.

I'll add a pair of conversions that take the set's type info. SetToString walks the component enumeration's names in order and joins the names whose bits are set with commas and no blanks. It can add brackets, so the empty set comes out as "[]" or "". StringToSet trims the text and takes off one matching pair of brackets. It splits on commas, trims each name and looks it up case-blind through GetEnumValue on CompType(). It throws EPropertyError "Invalid property element: <name>" for a name the enumeration lacks. Empty pieces are skipped, so a stray comma in "[fsBold, ]" is accepted. Because the mask is built fully before any SetOrd, a bad name leaves the property as it was. A missing closing bracket, as in "[psBold", leaves the bracket on the first name, and a blank-separated pair like "psBold psItalic" becomes one name. Both then fail the lookup, which is the behaviour I want.

On top of these go GetSetProp and SetSetProp by property name. They reject any property whose kind is not tkSet through a small NeedSetProp built on NeedProp and WrongKind. Asking for "Align", an enumeration, should then throw.

In SetPropValue I must not break report files, which store a set as a decimal mask, and a text variant holding "5" has to keep meaning bits 0 and 2. I considered trying the name parse first and falling back to a number. That would mix up the errors, though, and it is pointless here: element names are identifiers, so a string of digits, optionally signed, is never a name list. So a string variant that is not a decimal number goes through StringToSet, and everything else keeps the ToInt64 path. I'm less sure whether a mask with bits beyond the enumeration, like "8" for a three-element set, is rejected by SetOrd or by the property itself. The test should pin down that it throws EPropertyError, and I need to check where that check actually lives. GetPropValue stays unchanged and still returns the mask. The header comment on SetPropValue needs to describe the new forms.

The tests use the probe memo's Styles set of psBold, psItalic and psUnderline. They check the default reading with and without brackets, a messy input (blanks, upper case, reversed order) coming back in enumeration order, and "" and "[]" both clearing the set. They check the exact message for psStrikeOut, with the old value kept after each failure. They check that the non-set property throws on both get and set. They cover SetPropValue with names, with an int, with decimal text, and with a bad name and a bad mask. Finally they round-trip all eight masks through SetToString and StringToSet with and without brackets, and copy each one between memos through the bracketed text.